When the window thread is held up, starts and aborts are timed late. A heat's file step can take seconds on a slow disk, and the window itself can block. A Start click, a control-box start signal, or Escape given during that time is timed by when the window finally gets to it, not by when the operator or the box gave it. The heat then starts late and loses frames. A quick Escape press can also be missed entirely. A start should keep the moment of its input however late it is handled. Each Escape press should ask once to abort.

Today the Start click handler calls Take_Start_Signal() with no argument when the clicked signal runs. That stamps the start with "now" and the camera's last frame at that point. The comment there says the moment is the press, however late its turn comes. But it is only the press if the click handler itself runs promptly. If the window thread is stuck, for example in a sync that takes seconds, the click sits in the event queue and "now" is seconds late. obj_phidget_OnInputChange has the same problem. It builds its Box_change with Take_Start_Signal() at handling time, although the box saw the change earlier.

Escape is worse. HDMI_event polls Non_dependant::First_Key_Down() once per frame, and escape_asked_ latches the press. A press that begins and ends between two handled frames is never seen. Polling key state also cannot say when the press happened.

The fix is to carry the input's own moment through. I want an overload, Take_Start_Signal(const sys::Moment& at), that builds the signal for a moment that has already passed. Start becomes a ui::Timed_button that records its click's input moment, taken from the mouse event's timestamp, and the clicked handler passes Click_Moment() to the overload. The box callback gains a moment parameter, so OnInputChange must carry it from the board's reading thread, and Open_Control_Box_Kit forwards it. Escape moves to a key-press hook installed via ui::On_Key_Press. It calls Escape_Pressed with ui::Input_Moment(event), so each press asks once and escape_asked_ goes away.

The alternative the code suggests is polling faster, or moving Escape polling elsewhere. That still times inputs by when they are observed, not by when they were given, so it does not fix the lateness.

The edge cases need care. The rule stays "first key or button held", so Escape does not count if a lower code, such as a mouse button, is already down; the moment path must keep that check. An Escape that closes a dialog belongs to the dialog, so the hook must not also abort the heat. The past moment has to be mapped back to a camera frame, and I probably need the recorder to answer which frame was last at a given tick. Otherwise the overload would just read the current frame, which defeats the point. Capture and the box's capture switch must still take frames from their signal.

The test should block the window for about two seconds of frames in two ways: a fault hook that makes every sync slow, and the window thread held directly. During that block it should give a start through a fake serial port, and separately a Start click sent with a synthetic timestamp. It should assert the heat starts within one poll and one frame of the signal, allowing for the two clock readings. An Escape test should check one abort per press even when the window handles it late.